The ECF day-file test fixture uses a fixed "ecf" folder under the test work directory and wipes it at the start of each test. If test processes run in parallel and share that folder, one process's files can mix into another's or be deleted by it. Each test needs its own folder.

Right now the fixture's setup sets m_pasta to the "ecf" folder under TKxTestDatabase::WorkDir(), calls removeRecursively() on it, and then recreates it. Wiping first only makes the folder start empty. It does nothing against another process that writes into the same folder at the same time, and that process can also delete this one's files. WorkDir() is being reworked so that it returns a per-process folder once IsolateProcess has run. But when a process never calls that, WorkDir() still falls back to the shared run folder, so the fixed name can still collide.

My plan is to add a random suffix made from QUuid::createUuid() in Id128 form, so the folder name is "ecf-" plus the uuid. A fresh folder needs no recursive delete, so I drop that call and keep only mkpath. This also keeps separate tests in the same process apart. The assertions should still count only the day files this test writes itself.